The two places that warn about a failed temporary-file write each decide for themselves whether the error means a full disk, using duplicated checks. The warning should work out "disk full" from the error code alone, so both callers stay consistent.

Right now ExplainFailure reads sink.FirstError(), compares it against ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, and passes both the flag and the code to messages::TemporaryWriteFailed. The payload extraction path does the same thing through its own local IsDiskFull helper. The same rule lives in two places and could drift. The cause is that TemporaryWriteFailed takes a separate `full` argument. That argument is fully implied by the error code it already receives.

I'll drop the flag from TemporaryWriteFailed and let the messages module classify the code itself. I'll expose messages::IsDiskFull so the file-creation path in the writer can reuse the same test, and remove the local helper. The other option, keeping a flag and sharing only the predicate, would still let a caller pass an inconsistent pair. Every TemporaryWriteFailed call site has to change, and there are probably more to check. Here I also reorder the includes so framework/mbcs.h sorts after format/unpacker_abi.h. A test should pin that both disk-full codes produce the full-disk wording, and that any other nonzero code produces the generic text with the code.